Creating a file with `LockedFile::Create` syncs its content to disk twice. Draft flushes the hidden file, and then Place syncs it again right away, because no waiting happens in between. The first flush adds a disk round trip to every plain Create and gains nothing. Create should sync only once. Callers who draft early should still get the flush they rely on.

Today `Draft` opens the hidden `.name.new` file with `O_EXCL`, takes the `flock`, writes the content with `WriteAllAt`, and then always calls `fdatasync`. The comment explains why: the command is still getting ready, so the later sync at Place has little left to write. That only holds when something actually happens between Draft and Place. `Create` calls `Draft` and then `Place({})` at once. For `Create` the early flush is pure cost, since Place appends nothing, syncs anyway, and pays for a second sync.

I'll give `Draft` a `flush` parameter that defaults to true in the header. Existing two-step callers keep the flush, and `Create` passes false. I prefer this to dropping the flush from `Draft` altogether, because drafting early is only useful if the bulk is already on disk. I'll rewrite the header comment so it says Draft flushes unless Place follows at once. The failure path is unchanged: on any error the hidden file is still unlinked. A test should check that `Create` still leaves a complete, named file, and that a default `Draft` followed by `Place` behaves as before.